PostgreSQL keeps the time of day 24:00:00 apart from midnight, but our time values do not hold it as a distinct value. A sync between tables where one side has '24:00:00' and the other '00:00:00' can therefore see no difference, or write the wrong value back. I want 24:00 to be a time of day in its own right. It should compare unequal to 00:00, print as "24:00:00" and read back as itself. In a time stamp it should mean the next day's midnight. Other malformed hour-24 or second-60 texts must still be refused.

Today the text parser accepts "24:00" for both Time and DateTime. The only check on it is that parsing does not throw, while "24:01", "24:59:59" and "24:00:00.5" raise ConversionError. What the accepted value becomes is not pinned down. Probably it folds into 00:00, which would explain why end-of-day rows never differ from midnight rows. The PostgreSQL special-values test I am adding needs the two to be told apart, both on compare and on write-back.

For Time I want 24:00 to be stored as a full day of microseconds, Value::fromMicros(86400 * 1000000), one past the usual range. That keeps it apart from 00:00 without a separate flag. toText then has to print it as "24:00:00" rather than wrapping it. toVariant has to carry it as that string, because a QTime cannot hold it. fromVariant then has to read that string back to the same value for Time, and leave it as plain text for String. Any code that clamps or wraps time values modulo a day still needs a look. "24:00:00", "24:00:00.000" and the leap-second spelling "23:59:60" should all land on this one value. For DateTime there is no such separate value, so "2024-01-05 24:00" should simply roll over to 2024-01-06 00:00 and print that way.

The edges to refuse are any fraction past the end of the day. "24:00:00.5" and "23:59:60.5" must throw. So must "24:00:60", a second of 60 on top of hour 24. The same holds for hour 24 with nonzero minutes or seconds, in both field types. The test should pin down several things: the micros value, inequality with 00:00, the printed text, the equal spellings, a text round trip, the variant round trip for Time and for String, the DateTime rollover, and the widened list of rejected texts.